The web process uses too much memory when GL runs in software. Pages with only a few layers of text still spend about 25 MB on per-thread GL contexts and graphics caches. That footprint should shrink, while any setting the user has already chosen in the environment is still respected.

Today `create_context` builds a `WebKitWebsiteDataManager` with base data and cache directories, then creates the `WebKitWebContext` from it. It leaves the web engine's painting defaults alone. As a result, the web process paints its layers on a pool of painting threads, each with its own GL context and graphics cache. With software GL, that costs about 25 MB for pages that hold only a few text layers. Our single page, never navigated away from, gains nothing from parallel painting.

The engine reads `WEBKIT_SKIA_GPU_PAINTING_THREADS` when the web process starts. Setting it to 0 makes the web process paint on its main thread. The variable must be in the environment before the web process is spawned, so I set it in `create_context`, before the context exists. I use `g_setenv` with overwrite FALSE so that a value the user has already exported wins, which keeps it usable for debugging. The setting is process-wide and I don't need to restore it afterwards. A test should check that an existing value survives and that 0 is set when the variable was absent.